When unchunk's listing cannot be written to stdout, for example when stdout is /dev/full, the program still exits as if extraction completed. A listing that does not fully reach its destination should not count as success. The exit status should report the run as incomplete, while the extracted files are still written.

Right now main sets stdout to full buffering when it is not a tty. It then returns whatever extract_archive reports. Nothing flushes stdout or checks it for errors before the status is chosen, so a failed listing write goes unnoticed. With a buffer that large, most of the listing is probably still unflushed when main returns, and the write failure only happens at exit, after the status is already fixed. My fix is to flush stdout and test ferror after unmapping the archive. If either shows a problem, I downgrade a COMPLETE result to INCOMPLETE. Worse statuses already carry more information, so I leave them alone. Checking each printf inside the walk would spread the handling everywhere, and the one flush covers it all.

The test needs a real shell redirect to /dev/full, which run_program cannot do because it runs without a shell. So I pull the binary lookup out into program_path and call it through std::system. The test pins that the exit status is INCOMPLETE and that the file was still extracted with its contents.